The unit-conversion helpers in the orlu::core header use camelCase names (unitFactor, baseQuantity, basePrice), which clash with the snake_case style used elsewhere in the codebase. Rename them to snake_case so call sites read consistently. Their behaviour must not change.

This header in orlu::core defines three inline helpers. unitFactor returns the factor when it is above 0 and 1 otherwise. baseQuantity multiplies the quantity by that factor. basePrice divides the price by the factor when the factor is above 0 and otherwise returns the price as is. The logic is fine. The problem is naming: nearby code is being moved to snake_case in the same pass, such as row accessors becoming get_int/get_text/get_double and writeJournal becoming write_journal. So these become unit_factor, base_quantity and base_price, and their bodies stay identical.

I could keep the old names as aliases for a while. But the helpers are inline and internal, so renaming every caller at once is cleaner and avoids two spellings. The purchase-approval path and the sales check_stock/issue_lines paths call base_quantity and base_price and need updating. I still need to grep for other callers of the old names. Existing ledger tests are enough to cover this: behaviour at factor 0, negative and positive must be unchanged, and the build must have no leftover references to the old names.